The reports module offers two ways to build each report. One reads the open project directly. The other fills a shared ReportInputs bag and hands back the colour of the last system read through an out-parameter. The second way duplicates the first and makes the reports harder to reason about. This applies to the cost model, the breakdown, the recap, the work sheet and the bill of materials. I want the reports to come from the project alone, and the bag-filling variants to go away.

Today loadCostInputs fills a ReportInputs from the project by calling loadoiList, loadAdj and calculate, then reads the markups. costInputsOf copies those fields into a CostInputs, padding quantity and units with empty strings when they run short. runCostModel chains the two, calls costModel, and copies lastRead()'s lineColor out. makeBreak and the ReportInputs overload of recapSheet repeat this, and the ReportInputs overloads of workSheet and billOfMaterials likewise copy lastRead()'s lineColor out. Each also has a sibling that already takes the project directly, and costInputs(project) builds the same inputs without the bag. So the bag path is a second, redundant route to the same numbers.

I'll delete loadCostInputs, costInputsOf and runCostModel along with their declarations. I'll do the same for the ReportInputs overloads in the breakdown, recap, work-sheet and bill-of-materials files. I'll trim the recap-title comment that talks about "the system loader". Any caller that still passes ReportInputs or reads lineColor back needs a look. The likely replacement is to build a ReportSystems itself, call the project-based function, and ask systems.lastRead() for the colour. I'd rather remove these than keep them as thin wrappers, because their side effects on `in` (prList cleared, description/quantity rewritten, in.system set) are exactly the coupling I want gone.

The RunCostModel tests become CostModel tests that build ReportSystems and call costModel(costInputs(project), systems), with the same expected figures: four systems, 14 manhours, and a subtotal that stands when there are no markups. The system-file fuzz target no longer loads through ReportInputs. It sets up an area, markups, items and adjustment instead. It should check that reports pricing or walking the rows take the colour of "Sys" when its file reads, even with a "Missing" system beside it.